When a control is being moved, its module's readout window shows the changing value on its first line. Today every new value re-renders the whole readout tile. Only the part of the tile that the first line can touch should be redrawn, so dragging a control stays cheap at any scale.

Right now plan_tiles keys each readout tile on both lines and the idle flag through readout_key, and it renders the whole tile through render_readout. Any value change during a drag therefore re-renders the well, the screen, the character cells and the second line. The tile machinery already supports parts through visit_parts and an optional PixelRegion. What is missing is a rectangle in plate units that is guaranteed to hold every pixel the first line can change. I am declaring readout_line1_area in this header next to render_readout. It covers READOUT_COLUMNS - 1 advances from the text origin to the last cell's pen. Each cell is widened to the font's full glyph box, and the whole area is grown by the glow's reach. That reach is the Gaussian's three-sigma cut, plus slack for pen rounding and hinting. This is safer than measuring the current text, because the area has to stay fixed for the key split to be correct.

The key then splits in two. readout_key carries only the second line, and readout_line1_content hashes the first line's text and the idle flag, since idle changes its colour. The text origin moves into a shared helper so the area and the renderer cannot drift apart. A test fills the first line with each glyph the font has. It checks at scales 1, 1.5 and 2, and for each readout width, that pixels change inside the part and none change outside it. It also checks that the part stays under half the tile.